The read and button logic reaches straight into the archive: it records downloads itself and depends on the archive's recording code. The program core should only announce read events, with the archive listening if one is attached. Reads must behave identically whether or not an archive is open.

Today the button handlers pull in records/download_recorder.h. They call begin_download when Read starts from Idle, and archive_abandoned_read when the Test button is pressed or the link is missing. Those functions presumably work against p.ports.archive. Startup and finish_read do the same kind of thing. So the link and records layers know about the archive and how it records, although the archive is optional. Moving the header into the archive directory alone would keep that dependency. Instead I have the handlers report plain events (read began, read given up) through small notify functions. Those forward to an observer in the ports, which the archive hookup and the CLI fill with a recorder that wraps the archive.

The notify functions have to do nothing when no observer is set. That happens when the CLI runs without an archive file. Resuming from a pause must not signal a new read: only the Idle branch does. The given-up call stays in the same places, including the failed-link early return. I still need to check which header already included here declares the notify functions. Tests should confirm that a full read still comes back from the archive, and that archive faults still produce one message with the read going on.